The "Отправить в архив" action sits out of place. In the Files menu and on the toolbar it is slotted in front of "Отчёт", while the worklist and the other DICOM-related entries come later. It should appear right after "Рабочий список" and before "Выход", and be created the same way as every other main-window action, so that menu and toolbar order stay predictable.

Today every main-window action comes from the `action()` helper in `CreateActions`, in one place and in a fixed order. `ArchiveAction` is the exception. `ConnectArchive` builds it later with its own text, a longer tooltip and a status tip. It then calls `insertAction(ReportAction, …)` on the menu found as "FilesMenu" and on `ActionToolBar`. So the action lands between Settings and Report, and `ShowDicomActions` has to guard against it still being null. I will create it through `action("ArchiveAction", "Отправить в архив", appIcon("network-server"))` next to `WorklistAction`, and add it to `filesMenu` and the toolbar loop between Worklist and Exit. Then `ConnectArchive` wires enablement to `PrintAction`, the triggered slot, visibility and the plug-ins' `SendToArchive` hook. It loses its construction and insertion code and the includes that served them. The null check in `ShowDicomActions` goes too.

The custom tooltip goes away. The toolbar test expects every action's tooltip to equal its text, and the helper probably does that. Tests should pin the new order, with the action after Worklist and before Exit. The plug-in tests need one more toolbar slot, so plug-in actions shift by one and the totals become 8 and 12.